The typed field setters (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, AsBytes and the rest) do not go through TField::SetData. They reach the dataset's SetFieldData by a separate route and only fall back to SetData when there is no dataset. The dataset side also has its own inline shortcut for the field-change event. Every value written should take the one ordinary SetData path, so that field writes have a single entry point. The write loop must stay as cheap as it is now, and the events and record marking must not change.

Right now every typed setter in this file calls a local Store helper. Its comment says it is TField::SetData "without a call of its own". If the field has a dataset, it calls DataSet()->SetFieldData directly. Otherwise it calls Field.SetData so the missing dataset gets reported. The setters that use it are string, wide string, integer, large int, float, the three BCD setters, boolean, date-time, date, time and the two binary setters. So for any field attached to a dataset, SetData is never entered on the write path. This was done only to save one call per field per row.

That leaves two ways into the dataset for the same operation. Anything TField::SetData does before or around forwarding is skipped on the hot path, and someone changing SetData later would have no reason to look here. Before I remove Store, I still need to check SetData itself. It should forward to SetFieldData and be cheap enough to inline, or the hot path gets a real extra call. The dataset has the same split. TDataSet::FieldChanged is a second way to say DataEvent(deFieldChange, Field), kept only so the no-listener case is inline. TLumbraDataset repeats the same three mark-and-notify lines in SetFieldData and SetTextFieldData.

I could keep Store and the FieldChanged shortcut, or make Store public. That would keep the duplication. Instead, the setters call SetData, and the fast case goes into DataEvent itself. When FDataSources is empty, a non-field-change event returns as before. For deFieldChange with no calculated fields, a data field and no OnChange, it sets FModified and returns. Every other case goes on to NotifyDataEvent. This way any code raising a field change gets the shortcut, not only the write path. On the dataset side, one inline StoredFieldChanged sets the field-changed bit and the rsUpdated state, then raises DataEvent(deFieldChange, Field). Both store paths use it.

A few edge cases need care. In DataEvent, Info is read as a TField only for deFieldChange when no data source listens, so it must never be null there. I should check that no caller raises deFieldChange with a zero Info. With listeners present, behaviour must match the old FieldChanged, which went to DataEvent, then NotifyDataEvent. The checks done before the write stay where they are: TIntegerField's range check, the BCD limit and NaN checks. Setters that only forward to another setter, like TWideStringField::SetAsString or TFloatField::SetAsInteger, need no change. A field with no dataset now always reaches SetData, which already reported that case.

In the same pass I am tidying a few nearby hot spots. The date conversions share two small helpers, so DateTimeToTimeStampMSecs still rounds once for both its day part and its milliseconds part. MakeRowText now resizes the output string once and writes into it in place. Before, it built the text in a fixed local buffer and had a separate fallback for long labels. The 8-byte ASCII word loop in BindAnsiAsUtf16 goes. Its byte-by-byte path already handles that input.

Tests should cover each typed setter on an edited or inserted record. After the write, the value should read back unchanged, the slot should be marked changed, the record should be rsUpdated, and the dataset should be Modified. An OnChange handler must still fire, and calculated fields must still be computed when the dataset has any. With a data source attached, the field-change notification must still arrive. A setter on a field with no dataset must fail as before. Date, time and timestamp values should round-trip without change, including negative values. Row texts from MakeRowText should match the old output for one-, two-, three- and four-byte UTF-8 characters and for long labels.